In the classic window, autosave stops for as long as the project path field is selected, even when nobody is typing in it. Unsaved work can go unsaved indefinitely. Autosave should wait only while the path is actually being typed, until three seconds after the last key. The frame pacer should wake the window when that save is due.

Right now `classic_frame_pace_facts` passes `win.selected_field == CLASSIC_PROJECT_FIELD` into `autosave_due_at` as a suppressing flag. A dirty window with the path field merely selected therefore reports no wake time at all. The autosave tick in the frame update uses the same selected-field test. The real concern is saving to a half-typed path, not the selection itself.

So I'm moving the rule into one helper that both the pace facts and the frame update's autosave step share, so they can't drift apart. The helper is `autosave_wakes_at(win)`, which reads a new `project_path_typed_at` stamp. Without a recent keystroke it returns the normal interval deadline; after one it returns three seconds past the last key.

Every edit to the path has to refresh that stamp. That covers typing, backspace, paste and the clear button or shortcut. Clearing an already empty field shouldn't count.

The parameterised facts test should pin down two cases. With the path field selected but no typing, the wake time is 24.0. With a key typed at 30.0, it is 33.0.